When a tile is destroyed, creatures fixed to it stay where they were. This includes sea urchins and chests standing on the tile. They hang in mid-air instead of coming loose and falling. The code leaves a placeholder note saying this should happen once the enemy damage model exists. That model now exists, so breaking a tile should release any tile-bound creature held by it.

Today DestroyTile handles the tile's drops and then stops. All that remains is a comment promising that held creatures will be let go once the enemy damage model exists, and it names ThingRootBhv::QueryFixturesInSquare as the query to find them. EnemyComponent now has HasTileType and a ReleaseFromTile routine. That routine clears the grid cell at the creature's own position, makes its body dynamic and gives it a random kick. So I only need to find the fixtures above and call it.

I query a square of half-size 0.2 at centre.x, centre.y + 1.0, which is one unit above the destroyed tile's centre. For each fixture I check that it has an Owner and that the owner carries an EnemyComponent with HasTileType set. Only those get ReleaseFromTile. Fixtures with no owner or no enemy component are skipped. ReleaseFromTile guards against HasTileType itself, so an owner hit through several fixtures is released only once. A test should confirm that an urchin standing on a destroyed tile turns dynamic and that its cell is cleared. It should also confirm that non-enemy fixtures above the tile are left alone.